With the arpeggiator on and the voice count turned down to one, which a host that automates every parameter can do, a note can hang for good. The case is a key struck again while the sustain pedal holds its release. Once that happens, nothing ends the last note: not releasing the keys, not lifting the pedal, and not all notes off or all sound off. A stuck note at the end of a part is a serious fault for anyone rendering or playing live. An arpeggio on a single voice must end with its keys, however its voices were taken over along the way.

The failing sequence goes like this. A held key starts the pattern on the only voice. The pedal goes down, a second key is struck, released (the pedal keeps it) and struck again. That second strike sounds a note of its own beside the pattern and takes the single voice from the pattern's note, and the pattern's later steps take the voice back in turn. Probably the voice bookkeeping then sees the end of the note the voice was taken from and marks the voice free, even though another note now owns it. After that nothing maps back to the voice, so no note-off, pedal release, all-notes-off or all-sound-off reaches it. The fix belongs in the keyboard's voice allocation. Ending a note must free a voice only if that note still owns it, instead of clearing whatever voice the note last recorded. Patching the all-sound-off path to force every gate shut would hide only one of the endings, and keys and pedal would still hang.

At the level of the plugin's MIDI input, I want a test that drives exactly this through the real parameters: voice count at 0.0 for one voice, arpeggiator on, rate at 1.0 for the fastest steps. It should send the pedal-down, strike, release, strike sequence, play, and then end the part three ways: pedal up with both keys released, all notes off after pedal up, and all sound off after pedal up. After a further stretch of play, no voice may report its gate through IsSEMTrigg, and neither key 60 nor 64 may read as held. Each ending gets a fresh plugin so one run cannot mask another.

This pairs with a lower-level arpeggiator test on a one-voice rig, and with a random-automation soak test elsewhere. Those belong with the fix too.